A simulation run does not come out exactly the same when it is advanced in many small steps as when it is advanced in one. Each look moves the loop's state and integrals on from where it was last looked at, so rounding depends on when someone looks. The existing check only asks for agreement to 1e-9, and a slipping loop can make a last-bit difference grow. I want a run to be identical to the last bit however often it is looked at, so that replaying it at another pace or exporting it as a table gives the very run first seen.

Today every `advanceTo` carries the loop forward through `follow(motion, length)`, which overwrites `state` and `pastEdge` and adds onto `comparatorSum` and `commandSum` for whatever stretch was asked for. A run looked at 20000 times therefore chains 20000 evaluations of the closed form where an unbroken run chains a handful. The results agree only to rounding. `commandMarkDue` exists to record U's course again after an edge or change, but the state it starts from has already been nudged by those intermediate looks. The current test, `pausesDoNotChangeTheRun`, accepts 1e-9 and only covers a constant 1000 Hz setpoint from rest, where errors die out. While the loop is slipping it is sensitive enough that a last-bit difference would show in edge lead or slip count.

The cause is that the points where the closed form is restarted depend on the observer. My fix makes them depend only on the loop. I keep an anchor: the time of the last switching or change, together with the state, `pastEdge`, both integrals and the comparator `level` as they were at that moment. Looking at the loop evaluates the anchor's motion at `now - anchorTime` and leaves the anchor alone. So `speed`, `command`, `shaftTurns`, `phaseError`, `comparatorIntegral` and `commandIntegral` all read through `stateNow` or `pastEdgeNow`, or add the motion's contribution to the stored sums. The motion itself stays in an optional member, so it is computed once per anchor and not rebuilt on every look. I also considered compensated summation, or just keeping a looser tolerance. Neither gives bit-identity, and bit-identity is what makes a replay trustworthy.

Advancing now means repeatedly finding the next event (a feedback edge, a setpoint edge, or both), moving the anchor to it, and starting a new motion there. The next event depends only on the anchor, so I cache it in a mutable `upcoming` and let const lookups fill it. A setpoint at 0 Hz has no switchings at all, and then one motion would be stretched over an unbounded time. I cap each piece at `LongestStretch`. Those cap points are fixed relative to the anchor, not to any look, so they keep the property.

Several edge cases need care. At `now == anchorTime` I return the stored values directly, so evaluating at zero time adds no rounding. Rounding can leave the shaft a hair beyond an edge the event search did not find, so `pastEdgeNow` clamps to between 0 and 1 and the edge is then found at the start of the next stretch. While chattering, the shaft is held on its edge until the setpoint's next one, and `pastEdge` must come back unchanged. The chatter threshold moves into the class as `ChatterCrossings`, along with a count of crossings without time going on. `markCommand` now marks U's curve from the anchor, and `commandMarkDue` goes away because every anchor starts a mark.

Retuning the regulator, changing the load and changing the setpoint all alter the loop's course. Each of them has to anchor at the present instant before applying the change, and then start a fresh motion. The constructor sets `anchorTime` to `started` and calls `startMotion`. I still need to check that the means over past stretches, `comparatorIntegralAt`, and the dropping of old marks all read the per-anchor marks correctly.

The test should start from rest at 1000 Hz, retune the regulator and add a load at exactly 0.3 s, and run on to 0.7 s. It should assert that slips occurred, and compare edge lead, slip count, phase error, speed and both integrals with `QCOMPARE`. The comparison is exact, between one look and 20000 looks, with both runs landing precisely on 0.3 for the change.